When the sound output disappears mid-game and the machine has no other output to switch to, every playing sound freezes in place. When an output comes back, a one-shot effect that should have ended long ago plays late, and looping music resumes from a stale point. Sounds should go on keeping time while nothing can be heard. A short effect should end when it would have ended, and a loop should be wherever the game's clock says it is. That way, when an output returns, everything resumes in step with the game instead of replaying old audio.

Today, when an output is lost, ServiceOutput closes it and tries to open the default one. If that fails, OpenOutput sets a retry deadline one second ahead on a steady clock and prints "no sound output now (...); sound stays paused". While m_uOutputId is 0, nothing ever moves the voices, because only the output thread's MixVoice calls advance them. Every buffer stays exactly where the output left it for as long as the machine is silent.

The fix is to advance the voices myself from ServiceOutput whenever there is no output. The time base should be the game's clock, timeGetTime, not std::chrono. That clock is the one the game reasons with, and a scripted system driver can set it in tests. The same applies to the reopen deadline: it becomes a wrapping uint32_t game-clock value, compared with a signed-difference helper so that wraparound doesn't strand it. When the output is first dropped, I record m_dwSilentClock and clear the leftover fraction. On each later call with no output, I convert the elapsed milliseconds into mix frames at MIX_FRAMES_PER_SECOND. I keep thousandths of a frame in m_qwSilentFrameParts so rounding doesn't drift. Then I move each buffer on under m_mutex. I considered simply recomputing positions on reopen, but stepping as time passes also lets GetStatus and GetCurrentPosition report correctly while silent, which the game may poll.

Edge cases matter here. If the clock is set back, the elapsed time is negative and must move nothing back. Buffers that are currently locked get skipped, as the mix does. AdvanceVoice needs to behave like MixVoice. A voice playing once stops and returns to 0 at its end. A looping voice wraps modulo its length. A long silence multiplied by a large step overflows 64 bits in the 32.32-style position (frames shifted by 32), so the product is computed in 128 bits. A position already at or past the end is reduced first. OpenOutput now takes the current time and must honour SoundOutputMode::Missing by not opening anything, so a test can simulate a machine with no output. The header comments for MarkOutputLost and for Missing need updating to say that time passes unheard and that a lost output does not come back in that mode.

The message should change to say that sounds go on unheard until an output returns. It should still carry the "no sound output now" text that existing expectations probably look for.

The test should install a ScriptedSystem as the driver and start a two-second loop. It should then push SDL_AUDIODEVICEREMOVED with the mode set to Missing, and check the stderr message and that OutputId is 0. A half-second one-shot started during the silence must be at the exact byte position after 300 ms. At 500 ms it must be stopped and at 0. The loop must sit at its wrapped expected offset after 2100 ms and still report playing and looping. Finally, switching back to Speakers and advancing the clock past the retry interval should reopen the output. The loop should be where the clock says, the finished shot should stay silent, and the real output thread should then move the loop on. Restoring the previous driver keeps other tests unaffected.